Every line the console protocol receives goes through a general JSON parse of the whole line, with copies of the line and the payload around it, even though almost every line is just a name and a JSON text. This per-line overhead sits on the hot path of every message. Common lines should be handled more cheaply. Unusual lines must still be read exactly as before, and every event, incoming calls included, must still see the right data.

Today `readEnvelope` always copies the line into the padded `m_line`, parses it with `withParsedJson`, and copies the payload into `m_payload` before `dispatch`. I want to try a plain scan first: `scanPlainEnvelope` from the envelope-scan header, which probably recognises a name and a JSON text and unescapes the payload straight into a buffer. Only when it returns false does the existing general parse run, so unusual lines keep their current handling. The buffer is a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite` and sized to `line.size() + jsonPadding()`, so the payload can be parsed in place later. I avoid a `std::string` because it would zero its bytes on every resize. The buffer only grows, tracked by `m_unescapedCapacity`. The payload view then points into this buffer, which is only valid until the next line. That matches the header's rule that each line is parsed before its event is raised.

There is a hidden dependency. `onIncomingCall` parses `m_line`, relying on `readEnvelope` having just padded the line into it. On the fast path `m_line` is not refreshed, so the handler would read a stale line. It has to pad its own `line` argument instead. I should probably check other handlers for the same reliance on `m_line` or `m_payload`. Tests should pin down several things: plain and non-plain lines yield the same name and payload as the general parse; an incoming call after other traffic reads its own line; and a long line after short ones grows the buffer correctly.